The words printed on each key layer are expected to match, letter for letter, the phrase the key speaks in run mode. A phrase said after another word may start in lower case, but a printed key name should always start with a capital. Labels and their check should follow that rule.

Today the key-words test walks each printed layer and each pending prefix. It skips the names collected into namedHere. For keys in kSpelledRight it only requires that the printed word differ from the phrase. For every other key it requires the word to equal the phrase exactly. That ties the label's case to the spoken phrase, so a phrase that begins in lower case forces a lower-case label. I want labels to read as names. I could lower-case both sides before comparing, but that would let any label casing through. Instead, I capitalise only the first character of the phrase and compare the rest exactly.

I also want a separate check that every printed word begins with an upper-case letter. This covers the kSpelledRight keys too, since their only other check is that the word differs from the phrase. I will pass the characters through unsigned char before calling toupper and isupper, which means including cctype. The test relies on printed words being non-empty, because it reads the first character. Any layer label that still starts in lower case needs correcting to pass.